Some of the test sources don't match the project's formatting style. Long constructor signatures and long assertions run past the column limit. Trailing comments after assertions are padded to hand-aligned columns instead of the standard two spaces. Running the formatter therefore produces noise in these files. The tests should be brought in line with the formatter's output so later edits produce clean, behaviour-free diffs.

The node painting test has a `Tsurface` helper. Its constructor declares the width, height and default white background, and then its member initialiser for `Image` with `QImage::Format_ARGB32`, all on one line. That line is too long for the column limit. In `PaintArrowFillsTheTriangleInTheRectangle`, the comments "inside", "past the tip", "behind the base" and "beside the slope" were padded by hand. The padding lines them up across assertions of different lengths. The formatter aligns trailing comments only within runs of consecutive lines, using a two-space minimum. The `EXPECT_EQ` line is followed by a line with no comment, so it gets two spaces on its own. The three `IsWhite` lines form their own aligned group. The footer-button layout test has the same problem: one `EXPECT_EQ` comparing against `QRect(55, -7, 89, 54)` is too long and needs wrapping.

I'll make only the whitespace changes the formatter would make. I'll move the initialiser list to a continuation line, wrap the long assertion, and re-align the comments. I won't reword the comments or restructure the assertions, because the aim is zero semantic change. All pixel coordinates, colours and rectangles stay exactly as they are. Other test files probably need the same treatment and are worth a look. Since nothing behavioural changes, the existing tests should pass unchanged. A formatter check is what confirms the result.